When a bank statement line writes the virtual account in IBAN form with the country prefix, such as "Na rachunek wirtualny: PL12 1234 …", the whole 26-digit account is not recognised. The payer's album number is then read only from the fixed group positions, which can cut it short. Accounts written with the "PL" prefix should be read the same way as those without it.

Today wholeAccountAfter skips the spaces after the label, then collects digits and spaces. It accepts the result as an account only when there are exactly 26 digits. A leading "PL" is neither a digit nor a space, so the scan probably stops at once and the whole-account path fails. The caller then falls back to the group-position reading, which loses digits that the last group alone does not hold.

I will allow exactly the two letters "PL" right after the leading spaces. I am not skipping arbitrary letters, because that could take in unrelated text, and Polish statements only use this prefix. The 26-digit check stays as it is. The existing comment has to say that the country letters are allowed in front. A test should cover "Na rachunek wirtualny: PL12 1234 0006 0001 0000 2001 0000" and expect it to read as a whole account giving album "0010000", alongside the existing cases without the prefix.